The spatial player's overlays misbehave in two ways. In a narrow panel, such as one 480 wide and 600 tall, the centred title and subtitle can land in the top-left corner where the compass is drawn and cover it. Full screen also fails under some window managers: openbox refuses to make a tool window fill the screen, so the panel's button and the F-key toggle do nothing there. Leaving full screen should bring the panel back as a tool window, visible, at the position and size it had before. The overlays should always stay clear of the compass.

Right now place_overlays centres the title block 60 px from the top and moves it down only if it hits the top-right buttons. It never looks at the compass corner. At 480 wide the centred block reaches into that corner. My plan is to move the title placement into a title_geometry(width) helper. It keeps the centred spot when that is clear of the compass. Otherwise it sits beside the compass with the subtitle wrapped to fit the space there, and drops below the compass only when even the title line will not fit beside it. To make that work, the subtitle label needs word wrap. The title block also has to stop being adjustSize'd, so that the size I compute sticks. The atmosphere block at (20, 200) could now collide with a lowered title, so it has to step below the title in that case.

For full screen, toggle_fullscreen currently just calls showFullScreen or showNormal on the panel's window, which is a Qt::Tool window. I could try to work around openbox, but the simpler fix is to make the window an ordinary Qt::Window while it fills the screen. I keep the hint flags outside the type mask. Changing the window flags hides the window, so showNormal has to follow, and then I restore a saved windowed geometry, because the window manager may not remember it across the type change. Activating the window afterwards lets Escape reach the canvas.

The overlay test gets a 480×600 case and checks that no overlay meets the rectangle (0, 0, 150, 160) at any size. The full-screen test sets a known geometry first. It then checks that Qt::Tool is off while in full screen, and that after leaving, the window type is Tool again, the geometry matches the saved one, and the window is visible.